Two benchmark programs each carry their own identical helper that feeds a command line to the workspace and reports when it fails. Keeping two copies invites drift, so the benchmarks should share one definition of this behaviour while staying unchanged.

Today this benchmark defines `run`. It copies the text into a 256-byte local buffer with `strcpy` and clears `workspace.error`. It then calls `run_command_line` and prints "failed: " plus the text to stderr if the error flag is set. The other benchmark has a byte-for-byte copy. Any fix to one, such as the unchecked copy into a fixed buffer, would have to be made twice. I will move the helper into a shared header, `bench_run.h`, that both files include. I prefer that to leaving one copy in place or pushing it into the workspace code, since it is benchmark scaffolding only.

With the helper gone, this file no longer needs `<cstring>`. I drop it, but I still need to check that nothing else here uses it. The header has to provide `run` with the same signature and behaviour, and it must see `workspace` and `run_command_line`. I should confirm its includes cover them. Whether it is meant to be included from more than one file is worth a look. A test should run both benchmarks and confirm the same commands succeed or report failure as before.